On a PMD 85-2A, a snapshot saved after the monitor has started up, loaded, and then saved again does not keep the tape interface's 8251 state. The monitor leaves the chip in mode 00, synchronous with sync characters 40h and EDh and command 23h. On load, that record is treated as "no board present", so the chip's mode, sync characters and command are dropped. A second save then differs from the first. Snapshots should round-trip this state exactly, because the machine that resumes after a load must match the one that was saved.

Right now ChipUSART8251::LoadState returns early when the record pointer is null or when record[0], the mode byte, is zero. A zero mode byte was taken to mean "no board", since an absent record gets saved with mode 0. Mode 00 is also a real programmed state, though. The PMD 85-2A monitor writes 00h as the mode, then 40h and EDh as the two sync characters, then 23h as the command. A snapshot of that machine holds the record 00 40 ED 23. Loading it skips the restore, so whatever the tape chip held before stays. Saving again writes out that other state instead of what the file held.

Testing only the mode byte is not enough to tell the two cases apart. I could reserve some other marker for "absent", but that would change the record format and old snapshots. A simpler test is to treat only an all-zero four-byte record as absent. A real mode 00 with no sync characters and command 0 would be lost, but that is a state no monitor leaves and it is indistinguishable from reset anyway. So the early return becomes: null, or the OR of record[0] through record[3] is zero. The rest of LoadState, from Reset(false) onward, stays as it is.

The chip's own tests need to follow. UsartRecord gets a "ModeZero" case with 00, 40h, EDh, 23h, so the round trip through SaveState and LoadState is pinned at the chip level. The ExtendedRecordAndAbsentRecord test currently uses {0, 16h, 17h, 27h} as its "absent" record. Under the new rule that is a real mode-00 state, so it has to become all zeros to keep testing the absent path.

At the file-command level I want two tests that save a snapshot, load it, save again, and compare the tape record at kSnapTape in both files. The first needs nothing outside the suite. It pauses a PMD 85-2A, resets the tape chip, writes the monitor's four control bytes, resumes, and checks that both saves carry exactly 00 40 ED 23. The second uses the real monit2A.bin, which the suite never ships. It looks for the ROM under a shared roms directory next to the source tree, or under /work/shared/roms, and skips without it. It points Model-2A's RomFile at the ROM, applies all settings, resets, runs for 500 ticks so the monitor sets up its devices, and expects the same record. That ties the fix to what the actual firmware does, not to my reading of it.

For the shared helper, TapeRecord returns an empty record if the file is shorter than kSnapTape + 4. A truncated snapshot then fails the comparison instead of reading past the end.